Users can edit their ssh hosts in the app but cannot connect to one from it. They have to open a terminal and type the alias by hand. A Connect action is wanted, in the toolbar and File menu, on Ctrl+Return, and on double-clicking a host. It should open a terminal running ssh to the selected host.

ContentView already tracks the selected host and can save through saveChecked(), but nothing launches ssh. Connecting has to go through the alias that ssh matches a Host block by. So I need the first name of the pattern that is neither a wildcard nor a negation. A static connectAlias(pattern) can pick that out. selectedConnectAlias() then applies it to the selected host. When no such name exists, the action must stay disabled. Because ssh reads the file from disk, connectSelectedHost() asks to save unsaved edits first, which probably means going through saveChecked(). Only after that does it hand the alias to a private connectTo().

MainWindow needs m_connect in the toolbar and File menu, visible on the hosts view. It is enabled only when selectedConnectAlias() has a value. Editing an alias can add or drop a wildcard, so updateActions must also run on blockChanged. The sidebar's doubleClicked signal selects the host and connects. The menu test has to list Connect Ctrl+Return. Tests should also check connectAlias on patterns that contain wildcards and negations.